Screen reader users cannot get at the whole record set through the data grid. The grid only holds about a screenful of rows, so assistive technology sees that screenful and nothing beyond it, and no table of records as they really are. The grid should report every row of the current record set, with its real columns, the current record as the selected and focused cell, and column headers. Any cell should be readable on request, even far off screen. The table should follow the filter, and a row that another program has locked should read as empty at once instead of hanging.

As things stand, the grid's model only ever holds the rows currently on screen, so its row count stays well under a hundred even when the record set has hundreds of records. Whatever accessibility interface the grid exposes today probably just mirrors that model. A screen reader then reports a short table whose row numbers are screen positions, not record positions, and has no way to reach rows that have scrolled away. The cause is that the view's windowing leaks straight into what assistive technology sees.

Growing the model to hold every record would be the obvious fix, but that undoes the reason the grid holds a screenful in the first place. I would rather give the grid its own accessible table that answers from the record set directly. Its row count comes from the record set, which is 300 for a 300-record database. Its column count comes from the fields, which is 10 here. Cell text is fetched only when a cell is asked for. Each row index then means a record position, which is what a user navigating by row expects.

Selection and focus have to follow the current record, not a screen row. After Ctrl+End the current record is the last one, so Text1 shows 300 and the table's selected rows should be exactly row 299. The focus child should be the cell on that row, named with its value, flagged selected and focused, and its index should round-trip through indexOfChild and child. Its column header cell should carry the field name, cusnum for column 0. Cells for records not on screen need the offscreen state and must not claim selection. A row index past the end, such as 300, returns null rather than a cell.

The table is tied to the live record set, so it has to refresh when the filter changes. Typing "First1" into Text9 leaves 111 matches, and the selection moves to row 0. Reading an arbitrary row also means a database read, and another program may hold an exclusive lock. I do not want an accessibility query to block or retry there, so a locked read should give an empty name straight away. Once the lock is gone the real value should come back, which means a failed read must not be cached.

The test should pin all of this down against a 300-row TempDb. It checks that the grid model stays small while the table reports 300 rows and 10 columns, then the Ctrl+End selection and focus details, then cells read on demand at rows 0 and 150 along with the state of the cell at row 150, and the null cell past the end. Finally it checks the filtered count and selection, the empty read under a DbLock, and the value coming back once the lock is released.